The package smoke test checks only a handful of conversions, all folded into one boolean, so a failure says nothing about which case broke. It also never tries an amount written with a huge exponent such as "1e400" in wide mode, or an input that is only whitespace. I want the test to cover both, expecting a too-many-digits failure and an empty failure respectively. When any case goes wrong it should print the input, the text produced and the failure code, so a broken install is easy to diagnose.

Right now `main` converts "41823.51" with `toUppercase`, reads it back with `readUppercase`, and calls `write` for a ten-digit amount in default and wide style and for "abc". Everything is combined into one `ok` expression, and the only output is a version line that prints on every run. If a check fails, the exit code is 1 and nothing else. Two inputs are missing entirely: an exponent far beyond any digit limit, and a blank string of spaces and tabs. Both are easy ways for parsing to go wrong quietly.

I am rewriting the `write` checks as a table of rows. Each row holds an amount, a `tessaly::Style`, the expected text and the expected `tessaly::Failure`. This is better than adding more clauses to the boolean, because each new case becomes a single line and a failing row can report itself. For every row I compare `written.text` and `written.failure` with the expected values. I also check that the truthiness of `Written` agrees with whether text was expected: it should convert to true exactly when the text is non-empty. The old code checked `!tooLong` only once. On a mismatch I print the version, the amount, the produced text and the failure as an int, and clear `ok`. Successful runs now print nothing.

The new rows expect "1e400" with `{.wide = true}` to give `Failure::TooManyDigits`, and " \t" to give `Failure::Empty`. The library probably needs to handle both cases: an exponent that large must be rejected rather than expanded or overflowed, and blank input must be treated as empty rather than as not-a-number. That behaviour still needs a look. The round-trip check stays, now calling `readUppercase` directly on the known uppercase string and expecting "41823.51". The `TESSALY_VERSION_MAJOR` guard also stays. I add `<string_view>` for the row fields.